After the sender reports "发射完成", the loopback SSTV test sleeps for a fixed 1.5 seconds and then stops recording. On a slow or busy machine the tail of the transmission may still be buffered and get cut off, which makes the test flaky. The test should wait until the loop has truly gone quiet.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until the sender reports completion, then calls QTest::qWait(1500) so the audio server can drain its buffers. After that it checks that the receiver is still recording, toggles recording off, and takes the raw capture from the witness. The 1.5 s figure is a guess. When the server lags, part of the Robot 36 tail is still unheard when the capture stops, and the test fails for reasons that have nothing to do with the code under test. A longer fixed sleep would only move the guess and slow every run. Instead I want to wait for an event: the loop becoming silent.

I'll poll witness.snapshotData() inside QTRY_VERIFY_WITH_TIMEOUT. The capture counts as quiet once it holds at least a quarter second of 16-bit 48 kHz audio, which is 96000/4 bytes, and every byte in that last stretch is zero. A missing snapshot or one that is still too short counts as not quiet. The 60 s timeout is there for a machine that hangs; it is not the expected wait. This leans on the loop producing digital silence once playback ends; the related FT8 loop test assumes the same silence, but before the player starts. I need to include algorithm for std::all_of.